When the spreadsheet fills itself from the database, it builds each SELECT from a sql.ini section and copies the column keys, the FROM value, the WHERE value and the default table name into the query text unchecked. Any expression written there reaches the server. Sections that break the allowed grammar should stop the query before it is sent, with an error naming the section and key.

Today TableurSheet::BuildQuery walks the section's entries. It keeps the FROM and WHERE values as read. For every key whose value maps to a sheet column through ColumnOf, it writes the key into the select list. It then joins list, from, the INDICE condition, the optional DESIGNATION condition and the extra WHERE into one string. The sheet never looks at the key, the FROM, the WHERE or the table itself, so a key like a function call, or a FROM carrying an extra function source, goes out verbatim. The record sheet path and the shared FinishQuery need the same guarding, and database_link already declares the column check. I'll reuse the section-and-key checks there (column, FROM, WHERE, table) instead of writing a second validator in the spreadsheet code. That way every caller refuses the same things and gives the same EDatabaseError wording.

Each key is checked as soon as it maps to a column. After the loop, FROM and WHERE are trimmed, and for a blank FROM the dbTable name is checked as a plain name before FROM falls back to it. A non-empty FROM goes through the FROM check, and a non-empty WHERE through the condition check. All of this happens before the SQL string exists. The checks throw rather than return an empty query, so the user learns why nothing was sent. The test should rewrite the Niveau section with a WHERE calling a function, a FROM with an added function source, and a function-call key. Each must throw from BuildQuery. The earlier valid "X > 1" query should still come out unchanged, and the lowercase "where" key should still be caught.